Forms that show a saved record repeat the same chain, reaching through the record's identity field and converting its value to a number, wherever they need the record's id. It is noisy and easy to get subtly wrong. Reading a shown record's id should be one plain call.

In this form, `selectPath` reselects the last shown path with `pathRow(shownPath_.identity->value.toLongLong())`. `comDel_Click` makes the same conversion to test for "no saved path", then binds the raw `identity->value` QVariant as the parameter for its step-count query. Other forms and tests spell out the same chain. I'll give `session::ShownRecord` an accessor, `id()`, that returns the identity as `qint64`, and have every caller use it. That is better than adding more per-form helpers like `shownId()` or `idOf`. Those helpers stay, but now just forward to it.

One subtle point is in `comDel_Click`. `id` becomes a QVariant built from the number, not the stored variant. So a null identity would bind as 0, not as a null. The `id() == 0` early return comes first, so a null or zero identity never gets to the query, and the bound value stays the same. A test should check that deleting while in add mode, or with identity 0, shows `kNothingToDelete`. It should also check that deleting a saved path still counts and removes its live steps.